The cube builder reads its ODBC source with its own private copies of two routines the ODBC provider already has: collecting driver diagnostics (SQLSTATE plus message text) and reading a text column in chunks with SQLGetData. The copies already differ, for example in chunk buffer size and in how messages are joined, and any future fix would have to be made twice. I want one shared implementation that both places use. Visible behaviour must stay as it is: the cube's error messages, its "data source not defined" case, and NULL versus empty-text handling.

Right now the cube code has its own `diagnostic` function. It walks SQLGetDiagRecW records, takes the first SQLSTATE through an optional out-pointer, and joins the message texts with a space. Its `text` method loops over SQLGetData into a 1024-SQLWCHAR buffer. It returns nullopt on SQL_NULL_DATA, stops on SQL_NO_DATA or on a plain SQL_SUCCESS, and raises E_FAIL with "The cube's source rows cannot be read: " when a call fails. The ODBC provider has almost the same code: `diagnose` returns a state/message pair joined with newlines, and `textData` uses a 2048-SQLWCHAR buffer. Both are private to their files, so neither can reuse the other.

My plan is to move the provider's versions into the `ado::odbc` namespace proper and out of its anonymous namespace, and declare them in a new OdbcCalls.h. The `Diagnostic` struct goes in that header too. The header has to pull in sql.h and sqlext.h, because the cube file stops including them directly and still uses SQLWCHAR, SQLHANDLE and SQLDriverConnectW. The provider-only pieces (`kSource`, the SQLWCHAR size static_assert, `w`, `raiseFrom`) stay in the anonymous namespace after the exported functions. The static_assert probably belongs in the header eventually, since the cube also reinterprets SQLWCHAR as char16_t, but I'll leave that for a later look.

The two callers want different separators, space for the cube and newline for the provider. So `diagnose` takes the separator as a parameter rather than forcing one choice on both. The provider's existing call sites, such as `raiseFrom`, probably need `u'\n'` passed explicitly to keep their current output, and I still need to check each one. The other option was to keep the cube's out-pointer style for the SQLSTATE. Returning the struct is cleaner, and the cube's IM002 check reads it directly from `d.state`. The cube's one-line `diagnostic` wrapper stays so its remaining call sites don't change.

For reading text, the shared helper must not raise an error itself. Each caller reports failure in its own way: the provider goes through `raiseFrom` with "Cannot read a column.", and the cube uses its own E_FAIL text and source. So `fetchText` returns false on failure and fills a `std::optional<QString>`. It resets the optional for NULL and assigns the gathered string otherwise, which means a column that returns SQL_NO_DATA straight away becomes an engaged empty string, as both old loops did. The provider's `textData` then sets its `isNull` out-parameter from whether the optional is engaged. I need to make sure it still returns an empty QString when the value is NULL.

One real difference for the cube is that its chunk buffer grows from 1024 to 2048 SQLWCHARs. This only changes how many SQLGetData calls a long value takes. The character count still comes from `ind` or from the full buffer minus the terminator, so the concatenated result should not change. The cube's diagnostic text buffer stays at 1024 characters, since `diagnose` keeps that limit.

Tests should cover these cases. A NULL column comes back as null and an empty string as non-null empty, through both the cube and `textData`. A value longer than one buffer, including one longer than the old 1024-character size, is read back unchanged. A failed read on the cube still gives the "cannot be read" message with space-joined diagnostics. A missing DSN (IM002) still gives "The ODBC data source of the cube is not defined." Provider error messages still join multiple diagnostic records with newlines.